When a configuration change has been decided but cannot be completed, for example because a rename fails or the volume is read-only, the settings and folder lists answer from KVX.conf and SHARE.conf as they stand. That can mix old and new files. Readers should get the configuration the change decided, and writers and restarts should still refuse to build on it.

Separately, when a leftover commit record that this user cannot remove blocks every multi-file write, the answer is only the generic "Can't open configure files". The answer should name the record so someone can clear it.

Today `Read_Files` calls `Finish_Pending_Change` with `READ_AS_THEY_STAND` for the two readers, `Walk_Kvx_Conf` and `List_Kvx_Folders`. If `Finish_Commit` reports the change as `UNFINISHED`, that rule lets the read go ahead. Each file is then read from disk with `Read_Regular_File`. If the commit managed to rename KVX.conf but not SHARE.conf, the reader gets a new KVX.conf next to an old SHARE.conf. The folders setting in one then points into a share list that does not match. `REFUSE_UNFINISHED` is already right for writers and the media-server restart, so only the reader's rule is wrong.

The record already names, for each target, the temporary that holds what the decided change gives it. Refusing readers would be simpler, but it would make a read-only volume unusable for viewing. So I rename the rule to `READ_AS_DECIDED`. `Finish_Pending_Change` gets an optional `T_DECIDED_CONTENT*` that it hands on to `Finish_Commit`, which fills it for an unfinished change. That means `Finish_Commit` needs a third parameter, and I still have to check how that file fills it. Writers pass nothing, as before.

Only the first two indexes can be swapped. `kReadPaths` and `kWritePaths` agree only on KVX.conf and SHARE.conf. The third read path is DBINFO_PATH but the third write path is UTF8_PATH, so a decided entry at index 2 belongs to a different file. I therefore use a decided entry only when `i < kHeldCount`, `i < decided.size()` and the entry is engaged. In every other case the file is still read from disk, and a failed read still gives `Conf_Failure`.

The write side is separate work. `Commit_Files` has to return a result rather than a bool, and `Write_Kvx_Conf` switches on it. `COMMITTED` is success. `RECORD_IN_THE_WAY` produces a new error built from a format message containing the commit record's base name, cut from `CONF_COMMIT_PATH` after its last '/'. Any other result stays `Conf_Failure`. The error code stays `ERR_OPEN_FILES`, so callers that branch on the code see nothing new. I format into a fixed 256-byte buffer with `snprintf`, so an overlong name is cut off rather than overflowing. The base-name step assumes `CONF_COMMIT_PATH` holds a slash, which I take to be true for this absolute path.

While I am in `Parse_Files`, I make the "folders is always in the map after a read" promise explicit with `try_emplace`, rather than leaning on indexing. In `List_Kvx_Folders`, the second walk reads the value through `Setting_Value` instead of `settings[...]`. I still need to check what `T_SETTINGS` indexing does so the two paths behave the same.

Tests should set up a decided record whose renames cannot complete and check several things:
- A reader sees the new KVX.conf and SHARE.conf together.
- A writer and a restart still get the configure-files error.
- DBINFO is still read from disk.
- A decided record that covers only KVX.conf leaves SHARE.conf read from disk.
- A commit record that cannot be removed yields the message naming the record, still under the same error code.
- A KVX.conf with no folders key still leaves an empty folders entry in the settings.